When a run is started with an input object that the caller hands over and will not use again, each channel value in it is still copied into the run's state. For large inputs this wastes time and memory for nothing. The values should be moved into the state when the caller gives the input up, and copied only when the caller keeps it. Validation and error messages should not change.

Right now StateWriter::apply_object takes a const json&. It first checks that every member names a channel of the layout, so a bad key throws before any write happens and the state is left as it was. Then it calls apply with a ChannelWrite that copies each value. The run loop always passes its const input_ reference, so even an input the caller no longer needs is copied member by member. I want an rvalue overload that moves each member's value into the ChannelWrite. That overload must keep the same all-or-nothing check and the same messages, so I'm pulling the null, object and channel-name checks out into a static helper, channel_members. Both overloads call it. It returns the object's members, or null for a null input. It takes the layout explicitly and only reads the json, so a move can't happen until every key has been checked.

In the run loop, RunLoop gains a pointer to config.input for when the caller hands it over, and a small apply_input picks the move or the copy in both the resume path and the fresh-start path. The callers of run_loop still need a look to see where that pointer gets set. Tests should pin down three things. An unknown channel in a moved input still throws the same message and leaves the state untouched. A null input is a no-op. With the move path, the values land in the state exactly as with the copy path.